Pages have no way to build menus of their own. They cannot put a menu bar on their window, stand in for the application menu, open a context menu, or show a tray icon, and nothing reports back when such an item is chosen or a tray icon is used. Web apps need native menus and tray icons for desktop behaviour. Whatever pages build must not take over the application menu's keys, and it must go away when the window closes or the app exits.

Today App keeps only the application menu's handler, menu_handler_, after set_menu succeeds. It forgets the Menu itself, so later code cannot check whether a page's menu would collide with the application menu's keys. BackendHost reports only application-menu activations, through backend_menu_activated. I'll have set_menu keep a copy in menu_ and expose it read-only through application_menu(), so the page-menu code can check keys against it. Before any set_menu call it returns an empty optional. Keeping this in App, rather than having the backend hand the menu back, keeps it next to the handler.

App also has to implement the two new BackendHost hooks, backend_page_menu_activated and backend_tray_event, by forwarding them to the page-menu module. The same module answers page calls in invoke, after the core commands and before plug-ins. Its menus and trays are released when a window is destroyed and when the app exits. Tests should pin down that a page's menu is refused when it reuses an application-menu key, that activations and tray events reach the page, and that nothing stays alive after the window closes.